The send subcommand is the only place that checks a command's arguments: their count, that each is a whole number, and that each is in range. Other parts of the tool need the same checks and a readable refusal reason without going through the CLI's usage-error path. Send's behaviour should stay as it is.

Today run_send looks up the command, then compares words.size() - 1 against command->args.size(). On a mismatch it throws UsageError with the synopsis. Otherwise it loops, calling whole_number with a "name arg" label, the arg's min and max, and `me`, which throws on bad input. That ties the rules to UsageError and the program name, so nothing outside the send path can reuse them. I'll move the check into the catalog, next to command_synopsis. It will return an empty string on success or the reason otherwise, and fill a values vector. Returning the reason rather than throwing or returning a bool lets a non-CLI caller show it. run_send then just wraps a non-empty reason in UsageError.

The new check clears values first. On failure it may leave them partly filled, which send ignores. It uses parse_integer, so signs and 0x hex are accepted, and it compares against a.min and a.max as a long before narrowing to int. I still need to check whether whole_number's rules and wording differ. Tests should cover the wrong-count message with its synopsis, a non-number, out-of-range values at both ends, hex input, and an empty reason with correct values on success.